The command-line tool is tied to POSIX calls and cannot run properly on Windows. There, arguments come through the ANSI code page, UTF-8 file names print as garbage in the console, and newline translation alters what gets written. Separately, when output is piped into something like `| head` that exits early, the process is killed mid-file. Console I/O should behave correctly on both platforms.

Right now the header declares only KeepStandardStreamsOpen, which reopens /dev/null on closed descriptors 0–2. The CLI code calls isatty on STDIN_FILENO, ioctl with TIOCGWINSZ to get the terminal width, and fprintf/printf/fputs directly. The main file includes csignal, probably to handle SIGPIPE. All of this is POSIX-only, and none of it handles UTF-8 on a Windows console. I want a single place for everything the program gets from whoever started it. It should provide the arguments as UTF-8 (read as UTF-16 on Windows), IsTerminal and TerminalColumns on a FILE*, and a printf-style Print that converts text for a console and passes UTF-8 through to files and pipes. KeepStandardStreamsOpen will also ignore SIGPIPE, so a reader that goes away causes failed writes instead of killing the process. On Windows it will also put the streams in binary mode.

The POSIX version stays thin: argv copied after the name, isatty, ioctl returning 0 when the width is unknown, and vfprintf. BatchConsole therefore has to keep its fallback to 80 columns itself. Print carries a format attribute so mismatched arguments still warn. MinGW needs gnu_printf there, otherwise %zu is flagged. Every caller in the batch console, in DryRun and in the usage text moves to these functions. The usage text goes through "%s" because it is not itself a format. Tests should check that a closed fd 1 gets the null device, that a write to a closed pipe fails without killing the process, and that the argument vector excludes the program name.